The table that turns VELAPI error codes into catalogue message ids holds bare numbers such as 3518, 3527 and 4039. The fallbacks for unmatched codes are two constants, 3508 and 3527, kept only in this file. A reader cannot tell which text a code gets without opening the string table. A typo in a number would quietly show the wrong message. Other programs in the project hard-code catalogue ids the same way. I want every catalogue id this code uses to have a readable name, defined once and shared across the project. The mapping itself must stay exactly as it is today.

Today GetApiErrorMessageId walks kApiErrorMessages, a packed array of code/message-id pairs written five to a line with raw numbers. If no entry matches, it returns kOtherTopBitCodeMessage (3527) when bit 0x80000000 is set, and kOtherCodeMessage (3508) otherwise. Both are file-local constants. The same ids are probably written as literals elsewhere too: ShowMessage(3514, ...) in the connection code, and 3501, 3503 and 3507 in the daemon's main. The real problem is scattered numeric ids with no shared vocabulary.

I'll add one shared header of named ids in a msg namespace, grouped by area, and use those names here and at the other call sites. I prefer that to file-local constexprs like the two that exist now, because those don't help other files and could drift apart. The table becomes one entry per line, using msg::kArrayError, msg::kArrayBusy and the rest, so each code reads against its meaning. The fallback becomes msg::kArrayError for top-bit codes and msg::kInternalError for all others, and the two local constants go away. Several distinct codes still map to 3527 on purpose. Naming it kArrayError makes that grouping visible rather than looking like a copy-paste slip. Ids that have no catalogue text still need a name, so I'll call them kNoText plus the id rather than invent a meaning.

The risk is a misnumbered constant changing behaviour, so each name must carry exactly the value it replaces. A table-driven test should pin every pair, including the duplicated 3527 entries. For example, 0x83800006 must give 4039 and 0x8380001D must give 4035. It should also pin both fallbacks: an unknown code with the top bit set gives 3527, and one without it gives 3508. The test should also cover code 3, which has no entry and so falls through to 3508.